Which file extensions the terrain and polyline code understands is decided separately in several places: mesh import, break-line insertion, mesh export, and polyline-set import and export. Each keeps its own list of extension strings, such as the grid, DXF and nxyz variants. The lists can drift apart, and adding a format means editing all of them. On top of that, the mesh reaches up through its parents to load an annotation file that lies beside it. Every reader and writer should know the same formats in one place, and importing a mesh should behave exactly as it does today.

Today `SW_Mesh::Import` branches on the raw extension. "xyz" goes to `ReadXyz` and "tbp" to `SW_ReadTbp`. Anything `SW_IsGridExtension` accepts goes to `SW_ReadAsciiGrid` with the halvings and the interpolation flag. "nxyz", "dxf" and "DXF" read polylines (DXF reads its points first) and then triangulate with break lines, passing 1 for DXF and 0 for nxyz. `InsertBreakLines` repeats the nxyz/DXF test. `SW_ExportMesh` repeats the xyz and grid tests. `SW_PolylineSet::Import` and `Export` carry their own copies of the same strings. Nothing ties these lists together, so a new format or spelling has to be added in four or five places, and missing one is easy.

I want one lookup that maps a path to a format entry. Each entry carries the operations that format supports: reading terrain, reading lines, reading the next polyline from a stream, and writing lines and terrain. The call sites then ask whether the entry has the operation they need, instead of comparing strings. `SW_FileFormatOf` has to return a reference even for an empty path or an unknown extension. So there must be an entry whose operations are all null, and each caller keeps its current fallback. Import reports "cannot import ... unknown file extension", `InsertBreakLines` returns silently, and export reports "cannot export to ...". The terrain readers need the halvings and whether NoData interpolation is on, so I pass a small options struct rather than widening every reader's signature. For export, I split the grid and point-list writers, and keep the replacing-file handling shared so a failed write still leaves the previous file.

The other problem is `ImportBesideFiles`. It climbs `Parent()->Parent()` to find the scene's "Polylines" component, imports the ".ano" file beside the mesh, and sets "ProjectOnto" on the resulting set. A mesh should not know the scene layout. The mesh collection already loads ".rel" and ".res" areas beside the file, so the ".ano" handling belongs there as well. I could include the collection's header and call it directly, but that couples the mesh to its container. Instead I leave a function-pointer hook, `SW_ImportBesideMesh`, that defaults to null and is called when set. The mesh keeps handling its own textures. I still need to check that the hook is actually assigned at startup; otherwise annotation files quietly stop importing. I also need to confirm that `MeshIdOfFile` yields the same name the old base-name-without-extension did, because the polyline set is looked up by that name.

There are edge cases to keep. "DXF" in upper case must resolve to the same entry as "dxf". The grid spellings e00/E00, asc/ASC and txt/TXT must all still reach the grid reader. The nxyz terrain path must not try to read DXF points. The per-format break-line flag (1 for DXF, 0 for nxyz) must survive inside the terrain reader. Polyline import still needs a text stream for ".ano" files, even though that format has no line-reading operation. DXF lines are named after their entity and empty ones are skipped, while nxyz lines take their name from a "name" item, with prefixes "pl_" and "p_" as before.

Other places must change with this. The mesh-files code loses `SW_IsGridExtension` and gains the separate exporters. The polyline set uses the entry's begin, next-line and end writers. The mesh collection builds the ".rel", ".res" and ".ano" paths through the same table. Any remaining caller of the removed grid-extension helper needs a look.

Tests should pin down that each extension, including the upper-case variants, dispatches to the same reader or writer as before. Unknown and empty paths should produce the existing error text. A mesh imported next to a ".ano" file should still get its polyline set created with "ProjectOnto" pointing at the mesh. Polyline export to DXF and nxyz should round-trip the selected members only.